The FrmStaRiBa form tests still run against the provisional message layer instead of the real Qt message dialogs the application shows. That means the confirmations, errors and warnings the tests check are not the dialogs users actually see. Switch the tests to the real dialogs while keeping every existing expectation: the exact message text for missing dates and batches, error messages with their step and "Errore(" part, and the warning that blocks closing during printing. Also bring the test sources in line with the project's current formatting style.

Today the test bench builds its message service as a MessaggiProvvisori, given a lambda that returns the test menu plus a `true` argument whose exact meaning is unclear; it probably puts the provisional layer into a mode that suits tests. Avvio is built on top of that service, so every Messaggio and msgCom call from FrmStaRiBa goes through the provisional implementation. The Risponditore then finds the dialog that pops up and records its text by joining the non-empty text of every visible QLabel, and it answers by clicking the button whose text is next in the queue.

I want the bench to use MessaggiQt from the messaggi folder instead, constructed with only the menu lambda. Then the dialogs the form raises in tests are the ones it raises in production. I am not keeping the provisional class behind a switch in the test, because that would let the tests keep passing against something users never see. The include list changes to match, and I move ErroreTelvar.h into alphabetical order while I am in there.

The catch is how the Risponditore reads the message. The real dialog probably puts at least part of its text, for example a longer error with "Errore(" details, in a QPlainTextEdit rather than a QLabel. If the Risponditore only reads labels, assertions like the startsWith check on "( Preparazione file RiBa) " followed by the step, or the contains check for "Errore(", would see truncated or empty text. So I also collect toPlainText from every visible QPlainTextEdit in the dialog and join it on a newline with the label text, in widget order after the labels. Unlike labels, I do not filter out empty editors. An empty, visible editor adds an empty line to the joined text. That matters for exact comparisons such as the one in chiusuraRifiutataDuranteLaStampa, which expects a single exact string. I need to check that the simple messages in the real dialog don't show an empty editor, and don't repeat the text in both a label and an editor, or that comparison breaks.

The button side should carry over unchanged: the tests queue "Si", "&Ok" and similar texts. The real dialog has to expose buttons with those exact captions, mnemonic ampersand included, for the clicks to land. That is also worth checking against MessaggiQt rather than assuming. The load failure path in caricamentoFallito, which expects text starting with " Preparazione file RiBa\r\nErrore(", captures its text separately through b.caricamento. I expect it to be unaffected, but it should still pass after the swap.

The rest of the work here is formatting. The project's clang-format style now puts a space inside empty braces and breaks long arguments with a hanging continuation indent instead of aligning to the open parenthesis. It also splits QTest data rows so adjacent string literals stand on separate lines. I apply the same reflow to this test, to FrmStaRiBa's source and header (one-line trivial functions, single-space trailing comments), and to the sibling tests, so the whole set stays consistent and later diffs stay clean.

The tests themselves should keep pinning the same behaviour. That includes the exact texts for a missing date, a missing processing type, a missing or nonexistent batch, the step-prefixed database error messages and whether the field turns red, no "Confermi" prompt when only the layout is printed, and the refusal to close while a print is active. If all of those pass against the real dialogs, the swap is proven. If one fails only in its captured text, the fix probably belongs in the Risponditore's text collection, not in the expectation.